A tiny song file can make the loader claim far more memory than its size suggests. Each sparse parameter block that changes nothing still gets its own full copy of the row. For a machine with 65535 tracks, a couple of thousand such rows therefore blow past the 64 MiB cap, so a harmless song is refused. Rows that change nothing should cost almost nothing. Songs that really do need too much memory should still be refused with the "more than 64 MiB" error, even when each row is only a few bytes in the file.

Right now `readParamBlock` handles a sparse block by checking that `2 * count` bytes remain. It then adds the full width `n` to `allocated_`, compares that against `memoryCap`, and allocates a fresh block for the row. That happens even when `count` is zero, so every "nothing changes" row of a 65535-track machine costs 65535 bytes of accounted memory while taking only one byte of the blob. A song of 2000 such rows is plainly sensible, yet it runs into the cap.

I want every zero-change block to return one shared buffer of 255s. That is sound because rows are only read after loading. The buffer lives in the loader, and `read` resets it along with `allocated_`. When a wider block arrives, I allocate a bigger buffer, charge it to `allocated_` and keep using it. Narrower blocks, such as a two-byte global block, reuse the prefix of the current buffer. A row that got an older, smaller buffer keeps a valid pointer, because engine memory lives as long as the song. I could instead stop charging zero-change rows at all, but they would still need storage. Alternatively the rows could hold a null pointer for "unchanged", but then every reader would need a new case. Sharing changes neither the loader's interface nor the readers.

The cap still has to hold where it matters. The first test builds a noise burst (65535 tracks) with one pattern of 2000 rows. It pins down that the load succeeds, that the first and last rows hold the same track pointer, and that both a track block and a global block read as all 255. The rejection tests pin down the other side. 1100 rows with one real change each must fail with "more than 64 MiB". So must a type whose rows hold no bytes, declaring 65535 patterns of 65535 rows. That second case depends on the row records themselves being charged against the cap, and I still need to look at how the loader accounts for them. Both blobs are spliced in by replacing the machine's two-byte pattern count just before the 14-byte sequence at the end.

A few related costs move with this. The slot array comes from zeroed memory, with a static_assert that `MachineSlot` is an aggregate and trivially destructible, so untouched pages stay free. The slots' audio buffers are allocated only after `check` passes, so a refused blob costs no buffers. A new `createSong` lets the fuzz harness load a song once and then create it, instead of loading it twice.